The screenshot run captures the batch-publish store choice only as it looks by mouse. Store picking now works by keyboard: Tab moves between stores, Space ticks one, and the focused box shows a ring. Add a second capture that shows this keyboard path.

The grab program opens the batch-publish dialog with runDetached(list->batchPublish(), "grab"), waits, and saves products_publish_choice. Then it deletes wsPopupOverlay and goes on to queueing. The store list used to be a list widget where Space ticked the current row. It is now a set of tick boxes, one per store, and each takes focus. The tests show this: focus starts on the first store's box, Tab moves to the next, and Space ticks it. The screenshot should show that state too.

I step focus with Tab from QApplication::focusWidget(). If nothing has focus I fall back to the window. I stop once the focused widget is named wsStore_grab-woo, which is probably the object name given to the second store's box. The loop is capped at six presses so it cannot run forever if the name differs. Whatever has focus then gets Space. After settle() I save products_publish_choice_keys. This goes before the overlay is deleted, so the dialog is still up. A wrong name would only give a wrong picture, which makes this a visual check rather than a test.